varl-in accepts a unit weight or a wind pressure of 1E38, and the static run only stops later, in the middle of a stage. At that point the 4-byte result is no longer finite, and the error names a quantity, a stage and a load case ("stage 1, load case 0 (dead load)"). It does not say which input value caused it. Values like this never come from a real bridge. The run should refuse them as the value is read, naming the file, the word or record, and the value against its allowed range. It should still leave no TEMP files behind.

Right now the static test in StaticImpossibleValues feeds in a material gamma of 1.0E38, or a wind pressure of 1.0E38 in the chapter 10 record. It expects the error to name "stage 1, load case 0 (dead load)" or "stage 3, load case 5 (wind)" and to say "not a finite 4-byte real". So the failure is caught only after the solver has worked on the bad number. Anyone who sees that message has to trace it back through the stages to find which input was wrong. The fault is in the data, and the reader of the data is the place that can name it.

I want the input reader to check reals against a plausible range and say so in terms of the input. The expected texts are "word 19: material gamma = 1E+38, expected -1E+11 to 1E+11" and "record 4 (wind): wind pressure = 1E+38, expected -1E+11 to 1E+11". The same idea appears in the other readers being tightened: influence, stage-force, section and drawing files. They refuse damaged words with the record, the field and the value, mostly with a range, and the graph writer gets a "+-1E+09" limit. The limit is ±1E+11, which is far beyond anything physical but well within float. Keeping the stage-level finiteness check is still a reasonable backstop, but it should no longer be what this data reaches.

In the test I update the two expected messages and drop the "not a finite 4-byte real" assertion, because the run never gets far enough to produce it. The exit code must stay 1, and the TEMP listing must stay equal to the set taken before the run, so an early stop still cleans up. The header comment should describe the new behaviour. I am keeping the test's old name, even though the message no longer names the stage and case.